Photos printed in the year report come out soft or blocky. The decoder always treats the thumbnail cell as the target size. It picks the smallest DCT scale that covers the cell, or takes an EXIF thumbnail that is only cell-sized, even when the photo is printed much larger, such as the big catch on the cover page. Callers need a way to say how large the picture is wanted, so that a photo printed at a few hundred dots per inch gets the pixels it has. Ordinary thumbnail loading should behave exactly as it does now.

Today ChooseDctScale walks scale from 1 up to 7 and returns the first one whose rounded-up scaled width and height are at least kThumbnailWidth and kThumbnailHeight. It falls back to 8. IsUsableEmbeddedThumbnail likewise accepts a stored thumbnail once it reaches the cell size and matches the aspect ratio within 2 %. Both hardwire the cell. So does the Qt image-reader path, which sets a scaled size fitted to the cell. For a photo printed at 600 by 500 report units at 300 dpi, the decoder would still hand back something barely bigger than a thumbnail, or even the EXIF preview.

The need is a per-call target size. CDecodeOptions already travels through Decode, DecodeJpegPhoto and the reader. I'll give it coverWidth and coverHeight, defaulting to the cell constants, so existing callers are unchanged. I considered disabling dctScaling for report photos, but that would decode full-size images for a printed photo and throw the work away. Passing the wanted size keeps the savings while still covering the print. In ChooseDctScale and IsUsableEmbeddedThumbnail I'll replace the constants with the cover values. In their declarations the new parameters get default arguments equal to the cell, so tests and other callers that pass only dimensions behave as before.

Edge cases: if the cover size exceeds the picture at every scale, ChooseDctScale still returns 8, meaning full size. The picture simply has fewer pixels than wanted, which is fine. The embedded-thumbnail check now rejects cell-sized previews when a larger cover is asked, so DecodeJpegPhoto falls through to the real decode. I'll have to make sure the small.maxPixels cap on thumbnail decoding doesn't change that outcome. The report writer has to compute the cover size from the printed rectangle and its dpi constant and pass it in. It probably should stop reusing the thumbnail cache for these photos, since cached entries are cell-sized.

Tests should pin ChooseDctScale with a larger cover, where it picks a larger scale than with the default and returns 8 when even full size falls short. They should also check that the default matches the old behaviour. For IsUsableEmbeddedThumbnail, a 2 % aspect match that meets the cell should be rejected once the cover size is larger.